When a boolean operand is a scatter, its copies are united before the boolean runs. If that union is refused, the failure message names the pieces by the kernel's internal sides, "operand A" and "operand B". Nothing tells the user which copy was at fault or which operand the copies belong to. The message should instead say which copy, or which range of copies, was involved, and name the operand by its position and name, as other operand failures already do. Every boolean operation should behave this way, for any number of copies.

Today `MakeOperandSolid` handles a collecting operand, such as a scatter, by gathering the copies into `collected` and calling `UnionAll(collected)`. That union has no idea who the copies are. When a copy is not a valid solid, or two copies cannot be united, the refusal comes back in the kernel's own words, with "operand A" and "operand B" standing for whatever happened to meet. For a boolean of a cube with a scattered cluster, the user cannot tell that operand 2 is at fault, or which copy inside it.

The caller already knows how to name the operand. `EvaluateOperands` builds `OperandTitle(c, operand)` for the `OperandPointProblem` catch. I'll compute that title and pass it into `MakeOperandSolid` as a new parameter, and update the header declaration with a comment saying what the title is for. I won't patch the text after the fact by replacing "operand A" with something. By then the union has no record of which copies were on each side, so the union itself has to name its inputs. I'll switch to `UniteRuns` with a `RunNamer`, which names a run of collected solids by its index range. I still need to check that `UniteRuns` refuses with named sides the same way the existing boolean naming does. The namer is a lambda that captures the title. A run of one copy reads "copy N of <title>", and a longer run reads "the union of copies N to M of <title>", counted from 1 to match how operands are numbered.

The copies are united in a balanced tree, so an intermediate side can be a range rather than a single copy. That is why the namer needs the range form. With three copies the tree is uneven. I still expect copies 1 and 2 to be the first pair to meet, but the test should check this for both three and four copies, not assume it. A single copy that is inside out has to be reported on its own, as "copy 1 of ... is not a valid solid". A failed pairing has to read "uniting copy 1 of ... with copy 2".

For the test I'll build a scatter whose target is a face set. The face set has three or four vertices from a small table and one face with at most four corners, so there is one copy per vertex. The source is an inside-out solid, and the scatter is wrapped in a separator named "Cluster", with a plain cube as operand 1. This needs the face set, scatter and object headers.

For each of the four operations and each copy count, the test requires that the evaluation fails. It also requires that the message contains both the invalid-copy wording and the uniting wording, each naming operand 2 "Cluster", and that neither "operand A" nor "operand B" appears anywhere in it.